The load-and-play-on handler compares the campaign phase against bare numbers and its own file-local phase constants. It also names the play-off dialogs with literal strings. Several other shell files keep their own duplicate copies of the same phase values. This makes the phase checks hard to read and easy to get out of step. The handler should use the shared phase and dialog names that the rest of the shell uses, with no change in behaviour.

Right now, when LoadCampaign fails, the handler shows the failure message box. It then sends kPhaseMenu if gameFlow.phase is greater than 1, and kReopenStartupMenu otherwise. After a successful load, it treats the campaign as a league when the phase equals its local kPhaseQualifying (2) or kPhaseGroupLeague (3). If that holds and playoffOpponent is non-zero, it calls GoToPlayoff with "PlayoffMsg2" for the group league and "PlayoffMsg1" otherwise. The constants restate values that sibling files also declare on their own. The bare 1 stands for the set-up phase, and nothing in the code says so.

I'll drop the local constants and compare against the shared Phase values: kSetUp, kQualifying and kGroupLeague. I'll also take the play-off dialog names from the dialog-name resource header, which the other shell files are including too. I'd rather not keep the numbers and only add comments, because the phase values are already declared in several places and can drift. A single shared definition fixes that. "phase > 1" has to become "phase > Phase::kSetUp", not ">=", so the failed-load fallback still treats set-up as before the campaign. That relies on Phase being ordered and comparable, which I should confirm where it is declared. I also need to check that DialogName::kPlayoffMsg1 and kPlayoffMsg2 carry the same resource names as the old literals, and that GoToPlayoff accepts that type.

A test should pin three things. A failed load at set-up or earlier reopens the startup menu, and a failed load later goes to the phase menu. A pending play-off opens PlayoffMsg2 in the group league and PlayoffMsg1 in qualifying. With no play-off opponent, the handler goes to the phase menu.